Titles saved for a changer slot while its disc could not be identified are set aside in a file, and the next load of that slot simply hands them to whatever disc is there now. If the slot has since held a different disc, or been reported empty, that disc's titles get overwritten by someone else's. Set-aside titles should go only to the disc they were saved for; otherwise they must stay kept and the user should be told where. Discs that share an id but differ in content should not be mixed up either.

Today, in both `fromDiscData` and `forAReload`, an existing set-aside file for slot n goes straight into `Convert_DISC_File` with the current `EditDiscId` and track range. The only question asked is whether the file exists. Nothing records whose titles they were. The stash helpers `Restore_DISC_File` and `Stash_DISC_File` also key only on the disc id, so two discs with the same id but different tables of contents look alike.

The save side will now write a holder record beside each set-aside file. It holds either the disc of the slot record with its signature, or nothing when the PC knew of no disc. The sources side has to read that record and act on it, so I want one `takeSetAside(n, slotUnknownBefore, legacy)` used from every place that currently converts. The rule has three cases:
- With no holder record, it is an older file, and the `legacy` flag decides.
- With a disc in the holder, convert only if `sameDisc` matches id and signature against this disc.
- With a holder that names no disc, convert only if the slot was still unknown before this load.

Whatever has a holder record and is not converted is moved away with `keepSetAside`. When the holder named no disc, the user gets a dialog giving the native path of the kept file. It returns true only if the title file now exists and the set-aside file is gone. Branching on the holder in each caller would have duplicated this rule three times, so it lives in one helper.

`forAReload` needs care over order. `writeDiscData` records the disc into the slot, which would make every slot look known. So I read `slotHolder(...).state == Unknown` first, and only when a set-aside file exists. After `takeSetAside`:
- If it returns true, the reload succeeds.
- If the set-aside file still exists, the conversion was tried and failed, so the result is whether the title file exists, as before.
- If the file was kept elsewhere, the reload falls through to the id check and the lookup, as if there had been no set-aside file.

In `fromDiscData` the slot is known from the disc data. I try `takeSetAside(n, false, false)` before the stash restore, because titles set aside for this exact disc are newer than its title file. Legacy files are not taken there. Later, in the branch where no title file exists, `takeSetAside(n, false, true)` keeps the old conversion for holderless files. A no-disc holder is already kept aside with the dialog by the early call, since the slot is known and the set-aside titles are not this disc's.

The signature has to travel with the id throughout. `fromDiscData` computes `EditDiscSig` with `discSignature(toc, EditDiscKind)` and copies it to `slotAtLoadSig`, or clears it when there is no id. `sig()` feeds `Restore_DISC_File` and `Convert_DISC_File`. `Stash_DISC_File` now names an owner. When `stashOtherDiscTitles` stashes what the slot held, the owner is `slotAtLoad`/`slotAtLoadSig`. Before a web lookup, the owner is this disc, because the file being stashed is its own. The load, save and main-window code change alongside this, and the stash helpers' new signatures still need checking against these calls.

Tests should pin these cases down:
- A set-aside file saved for disc A, with disc B later in the slot: B's load keeps A's titles untouched. Loading A converts them.
- A disc-less set-aside file reloaded while the slot is still unknown is converted.
- The same file, after the slot was reported empty or held another disc, is kept and the dialog appears.
- Holderless legacy files still convert on reload and when no title file exists, but not in the early path of `fromDiscData`.
- Same id with a different signature is not treated as the same disc.